Our database's NOCASE columns fold letters beyond ASCII (Æ/æ, Ø/ø), so the file behaves differently when other programs open it: their unique keys, lookups and sorts disagree with ours. The columns should keep SQLite's own ASCII-only NOCASE, as every other program has it. This program's own lookups, filters, sort orders and pick lists should still ignore case for every letter and sort the way users expect.

Right now the schema's NOCASE folds every letter. That is why a test like noCaseFoldsBeyondAscii can find 'Ærlig' with 'ærlig' and make the Katalog key reject 'øST' against 'Øst'. I want NOCASE back to plain SQLite behaviour. The case-insensitive behaviour the program needs then moves into its own SQL: a shared helper in platform/db/TextOrder.h returns a COLLATE suffix. I append it where the program compares or orders text: the Konto and Status filters in userListQuery, Bygning in keyListQuery and keyUnitListQuery, the terms orderByTerm builds, and the ORDER BY in the two print forms' boxes. I considered redefining NOCASE per connection, but that is exactly the divergence from other programs I am removing.

The tests have to follow. A bare Konto = 'ærlig' now finds nothing. With the suffix it finds the row. Unique keys fold ASCII only, so the duplicate-key tests use Gjest/gjest and Øst/ØST. The collation probably sorts "Aa" the Norwegian way, so the grid test's 'Aase' becomes 'Abel' to stay first. distinctRuns compared each entry only to the one before it, which relies on identical values sitting next to each other. I make it keep a set of case-folded texts instead, so case variants collapse however the collation orders them. Tests should pin both the ASCII-only column behaviour and the full folding with the suffix.